On the real clock, the bench's sleeps give no sign of whether a pause came back before the time asked, which would hurry the device. Each sleep should be counted, with early returns tallied separately and required to stay at zero. It should also be possible to compare the different real-clock pause methods against the hosts' own method.

Today BenchHost::Sleep converts the milliseconds to microseconds and calls clock_.Advance(asked) whether the clock is virtual or real. It then adds the difference to sleepOvershoot. On a real clock that does not wait the way the engine's own pause waits, and if the wait comes back early the negative difference just blends into the overshoot total. So a short pause goes unnoticed, even though it would hurry the device. On a real clock I want Sleep to go through PauseAtLeast with a configurable method. The virtual clock still advances as before.

That means the header needs a pauseMethod member, defaulting to kHostPauseMethod so the hosts' behaviour stays unchanged, plus pauses and shortPauses counters next to sleepOvershoot. RunBatch, BatchRun, InProcessFigures and RunInProcess must carry the method in and the counts out. A test should pin down that shortPauses is 0 and that pauses is counted on the virtual clock too.